The keystroke benchmarks for spelling and for the symbol marks each repeat the same lambda: place the caret, type a letter, take it back. They also repeat the same code that times one mark pass against that keystroke. The copies can drift apart and the measurements would then no longer match. I want one shared version that all the benchmarks use, so they stay comparable.

Right now the header for the shared benchmark helpers declares placeCaret, typeLetter and takeLetterBack. Each benchmark file still builds its own "keystroke" lambda on top of them. The spelling file and the symbol-marks file also each have a near-identical keystrokePass body. It types a letter in windows.on, reads the changed paragraph with findBlock, times marks.mark on that text, and counts what it made. It pairs this against a baseline keystroke in windows.off. The only real differences are the concrete mark source (SpellingMarks or SymbolMarks) and the counter name.

I'll declare keystroke(QTextEdit&) in the header and put it in the helpers file, returning typeLetter's seconds. I'll also add markPassVersusKeystroke, which takes the KeystrokeWindows and a const MarkSource&. It returns how many marks were made, so each caller keeps its own counter name ("misspelled", "marks"). Taking the editor rather than a ShownEntry still lets the floor benchmark reuse the function, through its standalone entries' editors. MarkSource is declared in DreamHighlighter.h, so the header needs that include. I still need to check that both mark classes derive from it. The spelling benchmark's own "keystroke" function collides with the new helper, so it becomes keystrokeWhole. The benchmark names stay as registered, "spelling_keystroke" and "spelling_keystroke_pass". A run should show the same counters as before.